`-makePTF` does not produce a template: it opens the named package and then returns without exporting anything. Loading a template also does not say which of its component versions the catalogue no longer offers. Removing, installing and creating packages should work from the package the tool actually has open. Package names containing "/", "\" or ".." should be refused with a clear message.

Today the program class passes the package name, and sometimes the installed-package name, into `InstallOpenPackage`, `ApplyInstallationPath`, `RemovePackage` and a `DeletePackage` wrapper. The dispatcher reads the package's distribution from the first line of "package.dat" itself, and saves details through its own helper. Once a package is open, `CDistributionList` already knows the current distribution, so these parameters repeat state that exists elsewhere. I plan to drop them and look the distribution up by alias from the current one, returning null when the names differ. Removal then needs only the name, and `DeletePackage` goes away. `-makePTF` currently falls through to the `-makeNPF` branch, which ends with "nothing to export". It needs its own `MakeTemplate`, and `ReportMissingVersions` below needs a forward declaration of `CPackageTemplate`. A static `ReportMissingVersions` can then list the template versions the catalogue lacks without needing program state.

`PackageFromTemplate` gains a flag saying whether the file is a local path, since `-loadPTF` passes `true` and other callers probably will not. I am documenting its results: 0, including when the file yields no text (it prints "Failed reading PTF file"), and 97 with the reason printed. `-new` should check the name before starting the wizard. Tests should pin the exact output. An empty name for `-makePTF` still gives 0. An unknown package prints "Opening Package: pkg" before the failure text and exits with 87. The format-string argument cases show the new opening line too.